The registry and folder-property tests repeat the same fixtures and assertions across files, which makes them slow to read and tedious to update. Trim cases that pin down the same behaviour twice, so each test keeps only the checks it uniquely needs, while the 32-bit versus native folder distinction stays covered.

The folder-properties test for a 64-bit machine builds a hive where both views carry ProgramFilesDir and CommonFilesDir. It then asserts four properties: ProgramFilesFolder and CommonFilesFolder taken from the Wow6432Node view, and ProgramFiles64Folder and CommonFiles64Folder taken from the native view. The Common Files pair probably goes through the same view selection as the Program Files pair, so it adds length without adding coverage. Across the registry tests I am also dropping duplicated CommonFilesDir rows for the same reason.

I will remove the CommonFilesDir values from both views of the fixture and drop the two Common Files assertions. The test still needs to show that ProgramFilesFolder comes from the 32-bit twin, "C:\Apps32\", and not from the native key's "ProgramFilesDir (x86)" decoy. It also still needs ProgramFiles64Folder to come from the native "C:\Native\". Whether the Common Files folders are covered anywhere else is something I still need to check before I rely on that.